The ngircd test server cannot yet be used to test how the chat survives a rough evening. A test cannot stop the server and bring it back on the same port, and it cannot turn on ngircd's flood protection. Tests need both to check reconnection and flood handling against a real server.

Right now TNgircdServer picks a fresh port inside TryStart on every attempt, and it keeps neither the binary path nor the options after construction. Stop is private. The config always writes "MaxPenaltyTime = 0", so flood penalties are always off. That means a test can neither stop the server and start it again at the address the client already knows, nor meet ngircd's real penalty behaviour. I'll make Stop public and add a Restart that stops the server and calls TryStart again with the saved binary_, options_ and the current port_. TryStart will take the port as a parameter, and the constructor's retry loop will pass a new UnusedTcpPort on each attempt. I prefer this to a second constructor because the client session keeps its port text.

For flood protection, I'll add a floodProtection option to TOptions, defaulting to false. When it is false, the config keeps writing "MaxPenaltyTime = 0". When it is true, the line is left out, so ngircd uses its own default penalty. Existing tests therefore run as before. One edge case: Restart tries only once. If something else grabs the port in the gap, it throws and includes the log rather than quietly moving to another port. The new evening tests should cover a taken nickname, a restart that the client has to notice and recover from, and a fast sender under flood protection.